The header that declares the data module classes does not follow the project's formatting rules for trailing comments. Several member declarations with trailing comments, in TGlobalDS, TQalmoDS, TSysDS and TSysTermUtilsDS, use three spaces before the "//" instead of the usual two, or line up their comments to that wider column. The header should match the formatter's output, so that running the formatter over the tree changes nothing here and later real edits to these classes are not mixed with whitespace noise. Behaviour must not change.

In this header, members such as m_qExceptionTestDbx, m_dbExpressQalmo, SysDS's m_qDiverse and m_qDiverse2, and TSysTermUtilsDS's m_qPztermlesefilter and m_qDiverse2 carry trailing comments set off by three spaces, or by whatever padding lines the comments up one column too far. The formatter wants two spaces before a trailing "//" and aligns consecutive trailing comments to that. The other files in this pass show the same pattern, with three spaces becoming two, along with some rewrapping of long lines, so the cause is simply a style drift that was never reformatted.

I will narrow the gap to two spaces. Where two neighbouring declarations have aligned comments, as m_qDiverse and m_qDiverse2 in TSysDS do, and m_qPztermlesefilter and m_qDiverse2 in TSysTermUtilsDS, I will keep them aligned but pull both columns in by one. That keeps alignment consistent and matches what the formatter would produce. I do not want to reflow comment text or reorder members. The declarations, their types and their order stay exactly as they are, because the tests depend on those member names. For example, they take the addresses of SysDS->m_qDiverse and SysTermUtilsDS->m_qPztermlesefilter.

Nothing else in this file needs to change. No test pins down the whitespace itself, so the check is that the build and existing tests behave as before and that a formatter run leaves the file untouched.